The Qt controls code is tangled. The list table model lives inside the controls source, and its helpers leak through the controls header. The header drags in Qt model includes, and placement code reaches into QtUi just to find a control's widget. Untangle this so each piece has a clear home and includes only what it uses, with no change in behaviour.

Right now the controls header exports ListRowsTold and ResetList over a bare QAbstractItemModel and includes QAbstractTableModel for them. The ListModel class itself sits in an anonymous namespace in the controls source, so anyone else who needs it has to go through those wrappers. QtUi resets a list on kChangeRows through ResetList. The placement code calls QtUi::WidgetOf just to cast backendData, so it depends on the whole UI class. The controls and UI sources also carry many includes they no longer use.

I'll move the list model into its own header and source, together with a plain control-to-widget lookup. Callers will reach the model through a ListModelOf accessor instead of the free functions, so both declarations leave the controls header, and so does its QAbstractTableModel include. Every caller of the old helpers, including whatever used ListRowsTold, has to move to the new header. Probably no new test is needed. Existing tests should still show that lists refresh when rows change, and that tab order and label buddies are unchanged.